Today a form carries only its right-to-left mode. It cannot hold controls, it does not know which control has the keyboard focus, it cannot deliver key or mouse input, and it cannot be drawn. Now that controls can take focus, handle input, paint themselves and show a caret, a form needs to be the top of that tree. It should send keys to the focused control and pointer input to the control under the pointer, keep a pressed control receiving the pointer until release, and paint itself into a bitmap. This lets the text controls be run and tested end to end.

Right now TCommonCustomForm is a standalone class holding only BiDiMode, and TScreen reads it for the active form. Controls can already parent children, and they are gaining focus, input handlers, painting and a caret. Nothing sits above them to route events or paint, so the focus and pointer paths cannot be exercised. I could give the form a separate root control to own the tree. Deriving it from TControl is simpler: it inherits the child list, hit testing through ObjectAtPoint, coordinate conversion and painting of descendants, and a control's Root() can walk up parents until it reaches the form.

The form keeps a focused control and a captured control as raw pointers, so stale pointers are the main risk. When a control or any of its ancestors leaves the form, a focused or captured pointer to it has to be cleared. Removal code in the controls probably needs to call the form for that, so it still needs a look. The destructor clears both pointers and removes the children while the form is still whole, because a child's destructor may still ask for its form. Changing focus calls DoExit on the old control before DoEnter on the new one. DoExit may move the focus elsewhere, so DoEnter runs only if the new control still holds the focus. A press gives the focus to the nearest focusable control, starting at the one under the pointer and going up. A right press asks the same chain for a context menu and does not capture. Other presses capture, so move and release go to the pressed control even outside its bounds. Painting clears to Fill, paints the tree, then draws the focused control's caret in form coordinates unless it is invisible or temporarily hidden, and finally resets the needs-paint flag.

Tests should pin down the order of DoExit and DoEnter, move and release reaching the captured control outside its bounds, right press causing no capture, removal clearing focus and capture, and painting drawing the caret and clearing the flag.